When one Python thread is blocked waiting on a subscriber, for example in `next()` with a timeout, another thread that calls `counts()` or `silence()` on the same subscriber can hang the interpreter. Reading these statistics, and checking whether the subscriber is closed, should be possible from any thread while a wait is in progress, without deadlocks or unsynchronised access. Multi-threaded Python users depend on this.

Right now `counts()` and `silence()` take `mutex_` with a plain `lock_guard` while still holding the GIL. The mutex can be held by another thread for the length of a wait, and that thread probably runs without the GIL. The caller then blocks on the mutex while holding the GIL, so nothing else in Python can run. If the waiting thread needs the GIL before it lets go of the mutex, both threads stop for good. `next()` has a related gap: it calls `get()` to check `s_` without taking the mutex at all, so it reads `s_` unsynchronised while another thread might close it. I add a small helper, `lockWithoutGil()`, that releases the GIL only while acquiring the mutex and returns the `unique_lock`. The GIL comes back once the lock is held, so callers can keep building `py::dict` results as before. In `next()` I do the closed check in a scope with the GIL released and the mutex held.

Before the helper returns, the thread holds the mutex and takes the GIL back. That is fine as long as no thread that holds the GIL waits on `mutex_`, and that still needs a look. If `get()` throws inside the released scope, unwinding gives the GIL back before the exception reaches Python. Other Python-facing members that touch shared state probably need the same treatment; `SearchRun`'s futures are getting a similar guard. A test should block one thread in `next()` with a timeout while another calls `counts()` and `silence()`, and check that both return promptly. It should also check that `close()` racing with `next()` raises the "closed" error cleanly.